Sending a message with pictures stalls the chat window: the sender's own copies of the pictures are written to disk on the GUI thread during the send. The send should stay quick while those copies are still kept for the sender's records, including copies pending when the client exits.

Today `sendImage` reads each picture and then saves the sender's copy with `saveChatPicture`, all inside `onBtnSend` on the GUI thread. The copies' paths then feed `showOwnMessage`, so the disk write sits directly in the send's time. I am moving that write to a `ChatPictureWriter` that owns a worker thread. The copies get queued, and the sent message is shown from the chosen file paths instead. A thread owned by the chat dialog is the wrong owner, because copies must outlive a closed window. So the writer is process-wide, like `WebServices` and `ImgServices`, and `SorvanIM` starts it beside them in its constructor and stops it in `onExitApp` next to them.

The exit path is the risky edge. A test should pin down that copies still queued when the writer goes are written whole, even if its worker never ran, and that no callback fires once it has gone. `resetClientState` also needs to reset the writer so a new session starts clean. The benchmark and the dialog tests probably need to start it the way the controller does.